When a register section is loaded from a parameter file that does not exist, CSlave::LoadRegSection gives no sign of it. If the chip has a register map and the image is large enough, it goes ahead as if a file were there. The user gets no message telling them the file is missing, and the caller may not find out that nothing was loaded. A missing file should be reported on the main log with the text "Cannot Load File: " followed by the path. The call should return false and leave the caller's register image untouched.

LoadRegSection has two early exits today. It returns true when the profile has no map, and it returns false when the image is shorter than kImageBufferSize. Otherwise it decodes the image with chipmap::Decode and reads the section's items from the CParamFile. Nothing checks whether the file is actually on disk first. For a missing file, what the reads return and what ends up in the image probably depends on how CParamFile handles absent keys. That still needs a look. Either way, the failure is silent.

The check belongs right after the no-map early return and before the size check. Chips without a map keep returning true no matter what, which stays as it is. Those chips never touch the file, so complaining about it would be noise for them. Putting the check before any decoding means the image cannot change, so "changes nothing" holds by construction. The message goes through MainLog().Printf with kColourError and kRouteBoth. That needs the shell/BuilderLog.h include in this source file. I am reporting here in LoadRegSection, not leaving it to each caller, so every load path gets the same message. Returning false matches the existing short-image failure, so callers that already check the result need nothing new.

For the test, I will build a default image and keep a copy. Then I point a CParamFile at a path under the fixture's folder that does not exist, and call LoadRegSection for section "S" and group "Noise". The test should check three things: the call returns false, the captured stdout contains "Cannot Load File: ", and the image still equals the copy. Capturing stdout assumes kRouteBoth sends output to stdout, which is probably true but worth confirming when the test runs.

The formatter also touches nearby test comments and some code in other files. Those are whitespace-only changes with no change in behaviour.